When several unknown options are given, or the last option has no value, lumvrex-cli's usage errors should be in the user's language, in its usual wording and order, and exit with code 2. A missing value should be reported even when --help is also given.

Today parseErrorText takes CLI11's English error text apart by searching for markers such as ": ", " requires " and ": 1 required ", then rewords it in the user's language. Anything it cannot match is passed on in CLI11's English. For ExtrasError it also keeps CLI11's ordering of the extras and counts them with remaining_size(true). This depends on CLI11 wording its messages exactly so, and the order and count of the extras are CLI11's, not ours. A trailing option with no value and --help earlier in the line is another case the present flow may not turn into our usage error.

I plan to have CLI11 only split the arguments and refuse what it must, and to do the remaining checks myself. I will append a one-byte NUL argument, which no user can type, so that an option left without a value takes it. I can then say "--title: 1 required T missing" in our own words. The unexpected-argument message is built from app.remaining(): it is reversed, so it names the last argument first, joined with spaces, and uses the plural form for remaining_size(). The requires check probably has to move into the new checking as well. The tests should pin down two cases. First, "--bogus --other" is reported as "--other --bogus" in the plural form, with exit code 2. Second, "--help -o x.pub --title" gives the missing-value usage error with exit code 2, not the help text.